Several GUI and command-line test sources do not follow the project's formatting conventions. Include lists are out of order, with core and gui headers mixed and the shared test-support header stuck in the middle. Many assertions and string-building statements run past the column limit, and trailing comments are spaced unevenly. Every later edit to these tests therefore picks up unrelated whitespace noise, and a formatting check cannot run cleanly over the tree. The tests should be brought into line with the standard style without changing what any test does or checks.

The tests in this file cover the pane-size rule, the start-up window and file dropping. Their layout does not match the rest of the tree. The quoted includes read "gui/app/main_frame.h", then the form views, then "core/common/profile.h", "gui_test_support.h" and "core/image/qzisp_doc.h" dropped in between gui headers, with "core/work/task_messages.h" last. Among the Qt headers, QLineEdit comes before QDropEvent. Several lines are too long: the SCOPED_TRACE string concatenation, the loop checking each task's DownloadButton, the chained QString replace calls, the EXPECT_NEAR with its trailing comment, and the CRC16 text check. The comments trailing the ResizeRule test tables use three or four spaces where the style uses two.

Nothing here is a bug. The problem is that the formatter and the files disagree, so any touch to these tests produces a diff full of reflowed lines. The sibling test files have the same drift: the work-tasks tests, the settings-form tests with `<algorithm>` and `<filesystem>` placed among the Qt headers, and the serial-profile test. I want to normalize all of them together so that one formatting pass leaves the tree clean.

I will let the style decide everything rather than hand-pick a layout. Inside each include block the headers sort in plain byte order. That puts all "core/..." headers before "gui/...", and puts "gui_test_support.h" after every "gui/..." path, because '/' sorts before '_'. For the same reason the lowercase standard headers land after the Q-prefixed Qt headers in the settings test. Long calls break at the argument or at a streamed `<<`, with continuation indentation. In table initializers the trailing comments realign at two spaces after the longest entry. I am not moving includes across blank-line groups. I am also not rewording comments or renaming anything, since the goal is a purely mechanical change.

Reordering includes is the one change that could alter behaviour. If a header only compiled because another header had been included before it, the new order exposes that. Moving the test-support header to the end is the riskiest case. The whole test suite needs to build, and any breakage should be fixed by making the header include what it uses, not by pinning the old order.

The other small risk is in the work-tasks file, where a scoped block that appends the end record with a temporary ofstream gets collapsed onto one line. The braces and the temporary stay, so the write still completes and flushes before the WaitUntil that follows. The expression-level rewraps, such as the `last_write_time` call and the streamed failure messages, keep the same operands and order. Each test should report exactly the same text when it fails.

For verification there is nothing new to assert. The existing tests must build and pass unchanged, with the same expected values: the pane columns and rows in the ResizeRule cases, the dropped-file text checks, and the settings and serial cases. Running the formatter over these files afterwards should produce no further changes, which is what keeps later edits free of unrelated whitespace noise.